Two problems show up in the inline link work. First, a character array reaches its document through the block it was taken from. When a block is released or hands its characters to another block, as when a paragraph becomes a setext heading, the array can point at a dead block. Second, every inline or reference link leaves a link-data record in the document until the document goes away, so memory grows with the number of links. Character arrays should depend only on their document, and per-link scratch data should be reclaimed once the link node is built.

Right now the inline scanner gets its document through `chars.Container()->Document()` in `ScanInlineLinkDestination`, `ScanInlineLinkTitle` and `InlineLinkData`. Link data comes from `NewRecord<MKInlineLinkData>` and is never given back. When nodes move under a new parent, in `moveSiblingsInto` and in the loop of `LookForLinkOrImage` that moves the bracketed content under the link, the code removes each node from its old children and calls `Append`. It relies on `MKChildren::Append` to set the node's parent from the list's stored owner.

The character array is changing to hold a `MKDocument*` instead of a block. So in this file every `Container()->Document()` becomes `Document()`, and `InlineLinkData` takes its `MKDocument&` the same way. The children list is also losing its owner pointer, and nodes now link to each other by reference rather than by raw pointer. After that, `Append` only splices the node in, and the caller must set the parent. If I miss this, a moved node keeps its old parent. `NextSibling` checks the parent reference, so tree walks and renderers would go wrong without failing loudly. For that reason, both move loops call `SetParent` with the new owner before appending. I'm not putting the owner back into the list. Nodes now know their parent by reference, so the list would hold that fact twice.

For the leak, I'm allocating link data through a document routine meant for it, and releasing it at the end of a successful `LookForLinkOrImage`. The order matters. `pass.LinkWatermark` and `pos` both read `data->EndPosition`, so the release has to come last. Before that, the link node must have copied everything it keeps: label, destination and title. `CreateReferenceLinkData` points the data at the definition's own records, which all links to that definition share. Releasing one link's data must not free those records, and I still need to check that the release routine leaves them alone. I also need to look at the paths where data is created but no link is made. They probably need the same release, or else they keep the old leak.

Other callers are involved too. The setext conversion in the parser now assigns one node's `Characters` to another directly. This is safe because every array in a tree belongs to the same document. Any other place in the project that builds a character array from a block, or calls `Container()`, also needs a look.

Tests should check the following. Content moved into a link, and siblings moved by `moveSiblingsInto`, report the link or new parent as their parent and can be walked with `NextSibling`. A paragraph that becomes a setext heading, including the case with only reference definitions, renders the same as before. Many inline and reference links leave no extra link-data records behind. Several reference links to one definition still render the correct destination and title after each link's data is released.